The shared game-data helpers (map encode/decode, layout, VOC builders) still live in the flat kelvor_data namespace, and the test helpers in kelvor_test. The rest of the project uses nested kelvor:: namespaces, so the map tool code should refer to these helpers as kelvor::gamedata::. Tests, the editor and audio code follow the same naming.

Today ReadMapFile decodes the bytes with kelvor_data::DecodeMap. It finds where the trailing bytes start with kelvor_data::LayoutOf(...).end. ViewOf takes a kelvor_data::MapFile. The helpers are moving into kelvor::gamedata, so every qualified use here has to follow or the file stops compiling. I am only renaming qualifiers. I could add a namespace alias or a using-declaration, but spelling out kelvor::gamedata:: keeps this file the same as the header and the editor code. It also avoids an alias that would hide the move. Behaviour stays the same: the error message for a short file, the fileSize assignment and the trailing-byte slice are all unchanged.

The header's MapFileRecords::records and the ViewOf declaration need the same qualifier, or the definition will not match. The editor's ToFile/FromFile/EncodeMap/DecodeMap, the plan renderer, the VOC encoder and the tests and benchmark also change. Test helpers become kelvor::test, and the audio parser moves to kelvor::engine::audio. The existing map-load tests should still pass with only their qualifiers changed: round trips, short-file refusals, trailing-byte preservation. A clean build of every target is the real check. I still need to search for leftover kelvor_data references.